Deciding whether a track colouring (time, height, speed) has anything to show currently computes the full per-fix value list for every track. On long tracks that is wasted work. The answer should come quickly, usually from the first fixes, and must agree exactly with the full computation.

Right now map_widget::has_values calls values_of for each track and scans the whole vector for a finite entry. For time, height and speed that means building fix_values::of over every fix, speed being a distance per pair, just to learn a yes or no. I want a predicate next to of() that stops at the first hit. For time it is any fix at all. For height it is any finite height. For speed it is the first adjacent pair whose timestamps differ and whose distance_m is finite. Anything else, track included, gives false, matching of() being all NaN there. Vedba and behaviour keep the old path in has_values, since vedba and behaviour go through values_of rather than of().

The edge cases are where the early exit could drift from of(). An empty track and a single fix give no speed. Two fixes with the same timestamp give NaN. A first fix with NaN coordinates next to placed ones means the first valid pair comes later. A NaN longitude in the last fix also matters. The test should run every track over time, speed, height and track and check that the new predicate equals "of() has a finite value", not hand-written expectations.